The CLI help's "Files" section always says an installed game keeps its progress in $XDG_DATA_HOME/brakkel/.vantelstate (by default ~/.local/share/brakkel/.vantelstate). That path is Linux-specific. On other systems, such as Windows, the help would name a place the game does not use. The help should name the state file that is right for the platform the game was built for.

Today vt_cli_Help writes the Linux location straight into its text: the XDG_DATA_HOME form, plus the ~/.local/share default in parentheses. The folder lookup is being split by platform. On Linux the state file still comes from XDG_DATA_HOME and HOME, and on Windows it goes to Brakkel\.vantelstate under APPDATA. So the help can no longer hard-code one path. The folders module now exports vt_folders_UserStateHelp, a string that gives the location the way the help should name it. I include base/game_folders.h and concatenate that string into the sentence, so each platform's folder code owns its wording.

I could instead call vt_folders_UserStateFileHere and print the resolved path. But the help describes the rule, and the resolved path can be empty when no folder is known. The fixed help string avoids both problems.

The text after the inserted path reads ", whatever the" and keeps the rest of the line, so the line breaks may change slightly. A test should check that the help contains vt_folders_UserStateHelp. On Linux it should probably also check that the XDG wording is still there.